When Vesk opens or saves a file, the file panel starts in whatever folder Vesk was launched from, such as a build directory or wherever a terminal happened to be. That location is meaningless to the user. The panel should start in a sensible place instead. Callers should be able to name the folder the panel starts in, for example the folder of the file currently being worked on. When no folder is given, the panel should start in the user's home folder.

At the moment QtDialogPresenter builds its QFileDialog with only the parent in both chooseFileToOpen and chooseFileToSave. Qt then falls back to the process's working directory, which is wherever Vesk was started from. The existing test hides this by calling setDirectory on the dialog inside the whenShown callback, so it never checks where the panel really starts.

I'll add a startFolder parameter to both methods on the DialogPresenter interface and document it: an empty value means the home folder. The Qt implementation passes either startFolder or QDir::homePath() to the QFileDialog constructor's directory argument. That needs QDir included. Setting the directory in the constructor is simpler than calling setDirectory afterwards. I'm not adding a default argument on the pure virtuals. Making the parameter required forces every caller to decide which folder fits, and a default on a virtual is easy to get wrong in overrides. This means every implementation must change: the scripted test presenter, which should record the folders it receives (a new openFolders list and a startFolder field on SaveRequest) so tests can check what callers pass, and the two silent/no-op presenters. The callers of these methods also need updating, and each needs a look to pick the right folder.

The test should stop steering the dialog and instead assert the start folder. It should compare the dialog's directory().absolutePath() against the temporary folder it passes in, for both save and open. It should also open with an empty QString and assert that the panel starts at QDir::homePath(), not the working folder, before rejecting.